Opening a very large sequence file currently keeps two full copies in memory: the file's bytes and the sequence read out of them. I want files opened in place, with the file's buffer cleaned and handed over as the sequence, so that large files fit in memory. The fuzz target should confirm that this path reads exactly what the ordinary read does. It should also accept GenBank files whose LOCUS line marks them circular.

Right now the fuzz target reads each form through `Read` and `ReadAs` and checks that they agree. `CheckForm` expects every non-native form, GenBank included, to leave topology at `kNoTopology` and the comment untouched. The GenBank reader is changing to set the topology to circular when the LOCUS line says so, and the reader is also gaining `TakeSequence`, which consumes `text`. The GenBank branch therefore needs its own rule: topology is either untouched or, when the read did something, `kTopologyCircular`. The comment stays untouched. The other text forms keep the old check.

For the take-over path I build a second `SequenceFileReader` from the same name and a copy of `reader.text`. Reusing `reader` won't work because `TakeSequence` empties its text, and `reader` is still needed afterwards for `AsDocument`. I then require the result to equal `viaRead` field by field: type, sequence, topology and comment. The in-place cleaning (dropping zero bytes, a UTF-16 mark, handling CR line ends) is where the two paths are most likely to drift. The fuzzer should pin down exactly that equivalence, on top of the existing per-form checks.